The game is getting a second overlay card, the save slots card opened with F6, which lists the save slots and the autosave. The options card paints its own shade, panel, region and cyan caption by hand. A new card built the same way would copy that chrome. The options card should be drawn through one shared card frame so both cards look and behave identically, and the options card's appearance and keys should stay unchanged.

Today drawOptions fills the whole screen with kOptionsShade. It opens a covering platform::Region named "options card" over the card rectangle, draws the panel and writes the "OPTIONS" caption in cyan. Only after all that does it lay out the settings rows, the "KEPT BETWEEN PATROLS" note and the "O  CLOSE" hint. The new slot card needs the same shade, region, panel and caption with a different body. I can copy those four calls into drawSlotCard, or I can factor them out. I'm factoring them into drawCard, which takes a CardFrame (name, caption, rectangle and shade) and a body callback. The callback runs after the chrome, inside the card's region. A lambda keeps the body drawing inside the region's lifetime, and returning a region object from a helper would not.

What remains in this file is a drawOptionRows helper in an anonymous namespace that holds the rows and hints unchanged. drawOptions then becomes a one-line CardFrame plus drawCard call. The body must still draw after the panel, so the text sits on top of it. The caption's position and scale, and the shade colour, need to match what was here before. A test, or a screenshot comparison of the options card before and after, should pin this down, along with the region name "options card" if anything looks regions up by name.